The script import round-trip tests have a fixed list of generated projects, identified by seed and case, that once came back wrong and must now come back unchanged. Several recently found failures are not yet on that list. These include localised triggers, declared localised objects, and sounds and rotations declared together. They should be added so any regression in those shapes is caught every time the suite runs.

ProjectsThatOnceCameBackWrongComeBack walks a table of entries, each a pair of numbers plus a short description of what once went wrong. It rebuilds each generated project from those numbers and checks that the import round trip reproduces it. I read the first number as a seed and the second as a case index, probably selecting one generated project, but the fixture should be checked to confirm. The table already covers localised actions fired by several triggers and names taken from comments during re-indenting. It does not yet cover the newer failure shapes. Those are a localised trigger whose first fitting object a first-load wait contradicts, or whose first fitting object puts later triggers out of order. Others are a declared localised object whose first free place leaves other empty lines, a sound with no owner split from a viewpoint to a solid object, a trigger comment naming an object that the first reading merges with another, and a rotation and sound declared together.

I add each failing pair as its own entry instead of widening the random search. That way the cases run deterministically on every build. The importer fixes that make these pass probably live in other files, and each needs its own look. Entries stay sorted by seed, then by case. Where one shape recurs, I repeat the same description, so a failure message groups related regressions.